The help guide built beside the program, which the About box's Help opens, falls short for someone who has just installed Strataview. Its first steps assume a scan is already at hand and never say where a first one comes from. It says nothing about the question asked when edits have not been saved, or about the title's unsaved mark. It does not list the keyboard keys. It must also not point to a source checkout, since an installed program has none. The guide should cover these, and a test should keep it in step with the keys the window really answers to.

Today the help document test checks that Help.pdf sits in STRATAVIEW_PROGRAM_DIR and that its text, as pdftotext gives it, contains a fixed list of phrases. The list covers the settings and mode names, the four first steps (open a folder, look, correct, save) and the button legend by tooltip name. It checks nothing about where a first scan comes from, what happens to unsaved edits, or which keys the program takes. So the guide can leave all of that out, or drift from the code, and the test still passes.

The guide itself needs new content: a "Sample" passage in the first steps that names strataview_make_demo at its installed path, a passage on unsaved edits with the question and its Save, Discard and Cancel answers, and a table of keys. I will extend kTaught with the phrases these passages must contain. It also gets the keys that are not window shortcuts, such as Space, the arrows and Escape, because those are probably handled in key events and not through QShortcut objects. I also want a negative check: "tools/" must not appear anywhere in the text. A guide that points an installed user at a script in the source tree is wrong for them.

pdftotext joins and breaks lines on its own, so a long path like /usr/lib/strataview/strataview_make_demo, or the phrase about the title showing a * after it, may be split by white space. Rather than loosen those phrases, I strip all white space from the text and look for the joined forms, "/usr/lib/strataview/strataview_make_demo" and "titleshowsa*after". I cast to unsigned char before calling std::isspace so that any non-ASCII byte in the extracted text does not make the call undefined.

For the shortcuts I do not want a second hand-kept list that can go stale. Instead the test builds a real CMainFrame and runs View()->OnInitialUpdate(), which is probably where some shortcuts get attached. It collects every QShortcut child and requires that each key, in QKeySequence::NativeText form, appears in the guide. That form should match what the tooltips show. Building the window needs setup: a throwaway profile folder through TempDir and platform::Profile::SetFolderForTests, so the test does not touch a real Strataview.ini, and platform::SetExecutableDirForTests pointing at the source res folder so resources load. The test also needs the app, fixture and platform headers and QShortcut, and it has to link against the app code, which the build setup for this test probably still needs.

One edge case: if the shortcuts move or stop being QShortcut children, the loop would find nothing and pass without checking anything. I guard against that with EXPECT_GE on the count, requiring at least four. I rename the test to add "Keys", so its name says what it now covers. The existing picture-count check stays as it is.